Which end of a serial cable counts as the DCE end currently depends on where a clock rate is configured. Typing a clock rate on the DTE end can flip the cable's roles. It can also make the DTE end report running clocks when the real DCE end has no clock rate. The DCE end should come from the cable alone. A clock rate typed at the DTE end should clock nothing.

Today `is_dce_end` first checks whether each end has a `clock_rate` configured. When exactly one end has one, that end is called DCE. Only when both or neither have one does it fall back to `listing_place`, where the end listed first wins. So configuration moves a property that belongs to the cable. I'm dropping the clock-rate comparison entirely. The listing order, meaning the end the network records the connection from, then decides alone. A cable always has exactly one DCE end, and putting a clock rate on the DTE side can no longer steal the role.

In `build_serial_controller_output`, `clocked_by_far_end` currently only needs the link to be cabled and the far end to have a clock rate. Once the DCE end is fixed, that has to become `!dce` as well. A DCE end whose DTE peer carries a stray clock rate must not claim to be clocked by it. The header comments need rewording to match.

Tests should cover three cases:
- a DTE end with a clock rate and a DCE end without one: the roles stay put, and the DTE end shows no clocks;
- the reverse case, which still shows clocks;
- an uncabled interface, which stays non-DCE.